Several source files drift from the project's clang-format style. Some lines run past the column limit, and some calls or signatures are wrapped even though they would fit on one line. Some trailing comments are padded by hand into columns the formatter does not keep. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a format check fail. The sources should already be in the formatter's output, so that formatting is a no-op. The hand-laid grid of registry window-position names should keep its layout. Behaviour must not change.

The settings code behaves correctly, but its layout does not match what clang-format produces. Three lines are too long for the formatter. One is the one-line body of `ProgramSettings::WriteBool`. The other two are the single-statement `for` loops in `LoadSettings` and `SaveSettings` that call `ReadRegistryInt` and `WriteRegistryInt` over `kWindowPositionNames`. The braced list of history arrays in `ResetToBuiltInDefaults` is wrapped in a way the formatter would not choose. The other files in the same pass have the same kinds of problems. Some function signatures, such as `FillMessagePlaceholders`, `HTML_OutputNavigationBar` and `HTML_OutputHTMLFragment`, are broken early even though more fits on the first line. Some conditions and calls overflow. Some trailing comments in class and struct members are padded into columns the formatter collapses to a fixed gap.

I want to apply the formatter's own output and not tidy by hand. That way the next run over these files changes nothing. The alternative the code suggests is to relax the style so it accepts the existing layout. I'd rather not do that, because it is more invasive than one mechanical pass, and the mixed wrapping shows no single rule was being followed anyway.

There is one place where the formatter's output would be worse: the `kWindowPositionNames` initializer. It is deliberately laid out four entries to a row, as Left/Top pairs for each dialog, so the pairing is visible at a glance. Left alone, clang-format would reflow it and lose that grid. I'll wrap just that definition in `// clang-format off` and `// clang-format on`. Each marker goes on its own line, outside the `}  // namespace` closing and before the following comment, so the exemption covers only the table.

Every edit here is whitespace or line breaking, so nothing semantic should move. I still need to check a few spots. The history loop must still iterate the same ten arrays in the same order; only the line break moves. The re-wrapped `for` bodies must stay single statements without braces, with the indentation reflecting that. The conditional string in the include-file message must keep both branches unchanged. The same goes for the message strings in the navigation-bar and fragment routines; none of their text should be touched. Header and source declarations of `HTML_OutputNavigationBar` and `HTML_OutputHTMLFragment` need matching layouts, and both sides are reformatted in this pass.

There is nothing new to unit-test, because behaviour is unchanged. The checks are that the project still builds and the existing tests pass. Running clang-format over the touched files afterwards should report no differences. If the project has a format check, it should then pass on these files. The window-position table should come through that run exactly as it is written now.